Customer A holds 20 张 of the convertible bond 模拟转债 (110001), and the simulator now quotes it near its 100 元 face value in three decimal places. The order-entry tests never trade it, though: every case is a stock priced in two places. I want to confirm the bond sells like any stock. Opening the entry screen from its 股份查询 row should bring its code, name, Shanghai account and three-place price. A sale of 10 张 at the first bid should fill, and the list should show 10 left after a refresh. Then bond trading is covered end to end in the app, not only in the back end.

The table-driven test in OrderEntryTest loops over cases for both markets and both directions. It covers limit and market order types on 000001 and 600000 and ends by expecting exactly four orders. For a limit case it types the first ask (for a buy) or the first bid (for a sell) so the order fills at once. It formats that price with SimMarket::priceText and a fixed 2 decimal places. That holds only for stocks. A bond quotes in 厘 a 张, three places, so a hard-coded 2 would type the wrong price text for it.

I add the bond as one more row: a limit sell of 10 张 on 110001 from the Shanghai account A100001234, leaving 10 held. I also change the price formatting to take the places from the quote itself, q.decimals, instead of the literal 2. I could special-case 3 when the code is 110001, but that would tie the test to one instrument. The quote already says how many places it uses, and the stock rows still get 2 from it, so they should not change. The final count goes from four orders to five.

That row types the code into the entry screen, which is only half the path a user takes. The other half starts from the holding. I want a separate test that opens the query list (item 206), checks it shows five rows with 模拟转债 in row 4, taps that row and then 卖出. The TradeViewController that opens has to fill itself: code 110001 once the stock info is back, the name, the last price in three places, and the stockholder label 沪AA100001234. The maximum label should read 最大可卖数量为20股, from the 20 held. Typing 10 and placing the order should give the 委托已提交 alert and a filled order, since the last price is the first bid. The holding should drop to 10. I also take a screenshot of the filled-in screen for the record.

There are some edge cases. Ten is the smallest lot here, and the back-end tests pin that 15 is refused in either direction, so 10 is the natural quantity. After the alert the top controller must be the list again, not a leftover entry screen. The list should not drop the bond row when the holding shrinks. After tapping 刷新, row 4's quantity column should read "10" while the row count stays at five. I wait for that condition rather than checking at once, because the refresh is asynchronous.

Both tests depend on the simulator treating 110001 as a tradable security with its own quote, three-place prices and lots of 10 张. The companion simulator and search tests cover that. Here I only pin what the screens show and that the order goes through.